The fast diff can now emit its result as a stream of copy and insert ops handed to a sink, not only as finished delta bytes. Tests have nothing that checks such a stream on its own terms. They need a reference way to run a list of ops against the old and new values, so a test can confirm the ops rebuild the new value. When an op is malformed, the test should see which one.

The reference header already checks a finished delta against the old and new values. An op stream is not a delta, though. Each op carries a kind, an address and a length: a copy names bytes in the old value, and an insert names bytes of the new value at the position reached so far. A stream test probably records those ops through a recording sink and wants to compare the result directly with the new value. I'll add an `execute` that appends each op's bytes to an output string. On the first op that cannot be honoured it returns "<bad op k>", so the failure names the op's index. Encoding the ops and then running the delta checker would tie the test to the writer, which is what it is trying to check.

The bounds checks are the delicate part. A copy needs its address within the old value and its length no greater than the old size minus the address, written that way so the sum cannot overflow. An insert must sit at the current output length, and its length must fit in what is left of the new value. Any other kind is rejected. This needs the op header and `<vector>`. The stream test should then assert that executing the recorded ops yields the new value.